The hand-analysis fuzz target builds its own synthetic scene: a 160x120 depth frame with a hand (a small disk and an arm) at 1200 mm in front of a 3000 mm wall, depth/shift conversion tables, and a multi-resolution depth container updated once. Other hand fuzz targets need exactly this scene, and copying it into each would let the copies drift apart. The scene should be defined once and shared, and this target should keep fuzzing against the same scene with the same background model, filter and partition as today.

Right now the target's `Scene` does all the setup inline. It fills `depthToShift` over 400..10000 mm with 1090 - 325000 / d, and fills `shiftToDepth` for shifts 277..1057. It paints the hand into a `kWidth` x `kHeight` depth map: the pixels within radius 6 of (80, 40), plus columns 77..83 below row 40. It initializes the container from `node` and `depth`, points it at the tables, and updates it once at frame 1. Only then does it initialize `background`, `filter` (with `kMaxDepth`) and `partition`.

None of that setup is specific to this target. I want to move it into a shared struct in a header that other fuzz targets can include. The local `Scene` then derives from it, keeps only the three hand-analysis members, and keeps its "background is never learnt" note. Inheritance fits better than holding the shared scene as a member. The base is fully built before the derived constructor body runs, so `depth` and `container` are ready when `background` and `partition` are initialized. The rest of the file can also keep using `depth`, `container` and `node` by their current names.

There are a few loose ends. `kWidth` and `kHeight` leave this file, so any remaining use here has to resolve through the shared header; I still need to check that. `kMaxDepth` stays local because only the filter uses it. The shared scene must keep the tables alive as long as the container points into them, which holds as long as they are members of the same base object. A useful check is that the target still builds and that, on the existing corpus, the container holds the same depth and shift data before and after the move.